When a city opens, one missing or broken table should cost only its own list, not every list after it. Today a user.db without a jumps table can leave the city without its lists, and a city with no user.db should still get its info.db rubrics and streets. Callers and tests want one call that builds all of a city's lists.

Right now nothing in the data module opens a city's lists as a whole. Each caller opens the datasets itself; the sample-directory test, for example, opens TblTopics, TblStreets, TblUserTopic and TblMapBookmark one after another. If any open throws a DbError, the opens after it never happen. I will add one method to the data module that opens the user datasets (TblUserTopic, TblMapBookmark, TblAdditional, TblUJumps) only when FUserTown is this town and ADOUserConnection is open. It then opens TblTopics and TblStreetMap when FInfoTown is this town and ADOConnection1 is open. Each open gets its own try/catch for DbError, so one failure stays local. The info lists do not depend on user.db.

While I am in this code, LoadMainDetails should reject a town that is not FInfoTown before it builds a TDetailsSource, and its comment should say so. readMain should also go through a declared BlobToStream helper, returning std::optional<QByteArray>, for the header picture. A new test needs to cover two cases. First, a fixture user.db without uJumps still yields user topics, bookmarks, an open TblAdditional, topics and streets, with TblUJumps closed. Second, a town whose ConnectUser fails still gets its info.db topics and empty user topics.